COMPLEX(8) block products whose B is stored transposed run slower than they should on AVX2. The tiles read B along its rows, and each step takes less than a cache line of a row, so every step touches a fresh line, with the lines a whole leading dimension apart. Those lines pile into the same first-level cache sets and keep evicting each other. I want these products to read B as cheaply as the untransposed case, at least when there are enough rows of A to repay any extra work. Results must keep every sum in its present order.

Today block_complex sends COMPLEX(8) straight to complex_columns with B in place, in column groups of 6 * column_group(...). complex_tile then picks its access pattern from the template form FB. When FB != kN, bcol[j] starts at b + j0 + j and each step p moves by p*ldb. On AVX2 a tile is kComplexNR columns wide, so one step reads kComplexNR * 16 bytes of a row, which is less than 64 bytes. Every step therefore opens a new line, ldb apart from the last. Over a deep block those lines fall into a few first-level cache sets, and the strips that pass over the same column tile keep missing. COMPLEX(4) never hits this, because its B is already widened into a stack buffer, kWideGroupBytes, before the tiles read it.

My fix is to give COMPLEX(8) transposed B a similar buffer, but to lay the copy out as untransposed storage would hold it. The tiles can then walk down contiguous columns. How B is read can no longer come from FB alone, since a transposed FB may now point at a column-major copy. complex_tile, complex_tile_column and complex_columns therefore take a runtime b_rows flag. The two strides become step_p and step_j, and bcol and the offset bo come from those. I keep FB as a template parameter and do not swap it for kN, because the form probably also decides conjugation elsewhere in the tile, and that still has to hold. A runtime flag also avoids another set of template instantiations. The COMPLEX(4) path passes TB, because its widened buffer keeps B's own orientation. The untransposed COMPLEX(8) path passes false.

The copy is not free, so it needs a condition. I copy only when sizeof(R) == 8, B is transposed, kComplexNR * sizeof(c16) < 64, and m >= 16 * MR. That means at least 16 strips of rows share one copy of the group. Wider tiles, such as AVX-512's, already take a whole line per step and keep reading in place. When copying, NC has to fit the buffer: kWideGroupBytes / (k * 16), rounded down to even, the same formula as COMPLEX(4). The static_assert already guarantees that two columns fit at kMaxComplexDepth. The header comment on block_complex and the buffer comment need rewording to cover the new use.

The copy itself, copy_rows_as_columns, takes four rows of B per turn. Each output column then gets four consecutive elements, 64 bytes, which is a whole line per write run and avoids scattering single elements. It prefetches the rows two turns ahead, p + 8 + q, stepping j by 4, and only while p + 8 <= k. I write that prefetch as a plain loop of __builtin_prefetch. Calling prefetch_run there would make it stop being inlined elsewhere, and GCC then drops those calls as having no effect. The rows left over when k is not a multiple of four go one at a time.

Edge cases: a depth with leftover rows, a group width nc that is odd or not a multiple of four, and the last group narrower than NC. The prefetch index j stays below nc, so it never reaches outside the group's rows. Any m below 16 * MR keeps the present in-place path, so small products do not change.

The test should force the copied path on AVX2 and take both branches of the copy. A size of {130, 5, 11} does that. With strips of 8, 130 rows make 17 strips, which passes the threshold. A depth of 11 gives two four-row turns and three leftover rows, and 5 columns give an odd group. The existing check that every member follows its order then confirms that the copy leaves results bit-identical.